The benchmarks for the live frame path no longer reflect how frames move through the program. Frames used to be copied into one held buffer on the streaming thread, stored bottom-up, and the preview composed from a raw pointer, a length and a size. Frames are now taken from a pool, held top-down with a padded stride, and passed through a processing stage on its own thread before being held. The benchmarks should time that real path. That includes handing the frame on through the stage, even with no steps, so the timings measure what users actually see.

Today the FramePath benchmark calls BufferCB on the callback and then reads the held frame through With, taking a FrameBufferData. It hands the preview surface the raw pixel pointer, length, width and height. FramePathWithoutOverlays passes the specimen byte vector to Compose in the same raw form, and SaveStill1280x1024 primes the held frame with a single BufferCB. With the new delivery model, a sample from the camera goes into a pooled frame and then through a processing stage that runs on its own thread. So after BufferCB the held frame is not yet updated. Timing that alone would measure only the copy and would compose whatever was held before. Neither number is the live path.

So after every BufferCB I call Flush on the callback, as the delivery tests and StopPreview now do, so the stage has handed the frame on before anything reads it. In FramePath the held frame is now a Frame, and Compose takes the Frame itself, not the pointer and dimensions. For the benchmark without overlays I build a Frame by hand: width 1280, height 1024, stride from Frame::StrideOf(1280), and the specimen bytes as its pixels. That mirrors how the tests build frames. At 1280 pixels of three bytes the row is already a multiple of four, so the specimen's size still fits. In the still-saving benchmark, Flush after the priming delivery makes sure there is a held frame to save.

The header comment should describe the new path: a copy into a pooled frame on the camera's thread, the stage handing it on with no steps, and then the scale, overlays and copy on the user-interface thread. Including Flush inside the timed loop means the cross-thread handoff is counted. That is intended, because the preview waits on it too. The includes probably need a look, since the benchmark now names Frame directly.